The DAO wrapper classes, such as the query def, relation, recordset, database and table def classes and their collections, cannot be used from outside the library when it is built as a shared library. Their symbols are not exported. Client code linking against the DLL should be able to use every wrapper type and its kind descriptor.

Right now the wrapper headers declare TDDQueryDef, TDDRelation and their kind structs TDDQueryDefKind and TDDRelationKind as plain classes. On a shared build their members, vtables and typeinfo stay internal to the library. A consumer calling TDDQueryDef::Execute, or deleting one through a unique_ptr, probably hits unresolved externals. Each class derives from a TDDShell instantiation parameterised on its kind struct, so the kind struct and the base both need to be visible too.

I plan to include the shared export header and mark each class and kind struct with the export macro, not rely on a .def file or on exporting only chosen methods. Per-class marking covers the constructors inherited through using TDDShell::TDDShell and the virtual machinery. The same has to happen in the property, database, recordset, user/group, engine/workspace and table def headers, and in the base object and collection header, including TDDObject, TDDCollection and the collection shell template. A test should link a separate consumer against the shared library and construct and call these types.